The root tester records each transfer only as a line in its result log. Nothing machine-readable shows how the link is doing, so monitoring cannot see successes, retries, failures, bytes fetched, duration or the time of the last success without parsing that log. When a metrics file is configured, each finished transfer should update that file with these figures. The figures must agree with the result log, and the file must never report a transfer that the result log does not yet hold.

Today close_transfer fills the test-log record through record_times and record_counts, logs the copies and calls clear_transfer. It then sets nLogType to LOG_TYPE_TRANSFER and calls OutputTestLog. act_end_reply bumps nSuccCount and ends the transfer, but the transfer struct keeps no flag saying it succeeded. A metrics consumer needs to tell a clean success, a success after errors and a failure apart. So I set c.transfer.succeeded in act_end_reply, and the error count tells the other two apart.

The catch is ordering. clear_transfer wipes the transfer's state, and the metrics must go out only after the result line is written. So I take a small snapshot, a _tag_TransferFacts_, before clearing. It holds succeeded, nErrCount, the byte count from offset, the start and end times, and the frame totals from info. I hand it to c.setup.metrics only after OutputTestLog. That way the metrics file can never be ahead of the result log. The metrics pointer is null when no metrics file is set, so every call is guarded. Passing plain facts, rather than the cycle, keeps the metrics class independent of the cycle's internals. Publish runs after each Transfer so the file is rewritten once per transfer.

The setup struct needs a metrics member, and bring_up has to build the object and hand it in. The test drives a clean transfer, one with a damaged reply and one with no reply. It checks that each is counted under succeeded, retried or failed. It also checks the byte total, duration, throughput and timestamps, and that the counts match the result lines.